The 网址 menu has no way to ask for a book's chapter list to be detected from the start page on demand. Today detection depends on a setting. A user wants a one-off "自动识别章节目录" command that works even with a link filter set and automatic detection off.

The URL menu now holds 21 actions, and the menu tests pin that count along with a few entries by object name and text, such as menuurl_18 for fetching addresses from other browsers. To offer detection on request, I add a new item at the end of the URL menu. The count goes to 23, so besides the action itself there is probably a separator. The item gets the object name menuurl_22, so earlier indices like 18 keep pointing at the same actions.

I do not want to turn the automatic table-of-contents option on and off from the menu. That option changes every grab. A separate command runs detection once, and the next ordinary grab still follows the link filter. The menu tests should check the new total in both places they count actions. They should also check the text "自动识别章节目录(&M)" on menuurl_22. The collection tests cover the behaviour: reading order, leaving out the latest block and the site links, and replacing the existing addresses.